The last step of an update run starts the registrations and then deletes the cabinet and the unpack folder on its own. Now that installs run as a journaled transaction, that is not enough. The step must run only once the new installation is final. It has to clear the backups, every cabinet of a multi-part package, the unpack folder and, last, the journal. Registration should go through the same run record that recovery uses. If a registration cannot start, the new install still stands, but the download should stay behind so someone can look into it.

Today RegisterAndCleanUp walks the file table and acts on every target whose RegFlag is set. For each one it splits FullPath at the last slash, with a slash at position 0 giving the root folder, and changes into that folder. It then starts the file itself with " /Regserver" if IsSelfRegistering says so, or otherwise starts regsvr32.exe from m_szSystemDir with " /s" and the bare name. After the loop it unlinks g_strCabinetPath and calls ShellDeleteTree on g_strInstallDir, which first clears a read-only attribute. The step never checks whether the install actually reached its final state. It knows of only one cabinet, and it leaves behind whatever the transaction creates, such as backups of the old files and the journal. When a path has no slash or chdir fails, it returns UPDATE_ERROR at once and cleans up nothing.

The install now goes through m_transaction, which plans the requests, the registrations and the cabinet set. That object already holds the list of files to register, and recovery replays that same list through RecoverUnfinishedRun. So the step should not read the file table a second time. Instead it hands a callback to m_transaction->Register and lets m_transaction->Finish remove the backups, the package, the unpack folder and the journal in the right order. I will refuse to do anything unless m_transaction exists and reports committed(), because cleaning up before that point would destroy what a rollback needs. I keep the per-file work as StartRegistration, with the same folder and name split, the same chdir and the same two process forms, so the registration behaviour does not change.

When a registration fails, I stop starting further ones. A flag makes the callback a no-op for the rest of the list. This is safe because the new installation stays in place either way. I pass that failure to Finish, which probably keeps the download when asked, and the step still returns UPDATE_ERROR. After that I reset m_transaction so no later step can touch a finished run. Since ShellDeleteTree and the platform/files.h include go away, I need to check for other callers of ShellDeleteTree. CUpdateSteps also needs the m_transaction member, and the earlier steps have to create it and take it through to the committed state.

Tests should cover several things. The step must return UPDATE_ERROR and leave everything untouched when there is no transaction or it is not committed. A successful run should start every marked file and leave no backups, cabinets, unpack folder or journal. A run whose first registration fails should start none of the later ones, keep the download and still leave the new files in place. The recovery test already checks that a run killed after Register is completed on the next start, and a second recovery should find nothing left to do.